The interactive window marks none of the proved features, such as the cusp and its image. Once the planes are panned or zoomed, there is no key that brings the content back into view. Nothing on screen lists the keys or explains the colours. Worse, a map given on the command line over a box far from the origin opens on a view that may not show the box or its image at all.

The window should mark the features from the first frame. The key h should frame both planes on their content. The key ? should show and hide a help panel. A user-supplied map should open already framed on its box and image.

The window tests start the program with no arguments, so only the built-in map is exercised. They read screenshots through the `source` and `target` plane models, and the colour predicates cover white, red, blue, yellow and orange. To test a user map I first need `start_program` to take arguments and append them to the command after `PLISSE_EXECUTABLE`. The default stays empty, so the existing tests are unchanged. I also need two more colours. The feature markers are magenta. The help panel is a translucent dark blue, darker over black and lighter over whatever lies beneath it, so the `navy` predicate accepts blue between 60 and 150 with low red and green rather than a single shade.

The framing rule is simple: centre the rectangle in the window and put its larger side over 90% of it. In plane coordinates running from −1 to 1, that gives a scale of 1.8 over the larger side, with offsets equal to minus the centre. I reproduce this in the test as `framed`. For the target plane, `framed_image` samples the (n + 1)² grid points of the box under the map and frames their bounding rectangle. The program's own target extent also takes in the images of the features. For the built-in map the cusp image (−1/75, −1/3375) probably lies inside the grid's image, so the two rectangles should agree, but that is worth keeping in mind if the home check turns out flaky. I compute the expected models in the test from closed forms, rather than asking the program for them, so the test stays a black-box check on pixels.

For the built-in map, the first test waits up to 120 s for the first frame, because the analysis runs before anything is drawn. It then checks magenta a few pixels either side of the cusp and of its image, using 7-pixel offsets with a tolerance of 1. After pressing h, it checks that both grids match the framed models. It also checks that the box's vertical side spans 900 pixels, which ties the 90% rule to the window size. The marker must still sit at the cusp after reframing, since markers keep a fixed on-screen size.

For the help, I sample a 20 × 12 lattice over the panel area. Before ? is pressed, under 10% of those points may be navy; the plot itself has little of that colour. After ?, more than 60% must be navy, and white text must appear near the top-left corner. A second ? must bring the share back under 10%, which confirms the panel is a toggle and not a one-way overlay.

For the user-map test I pick a shifted fold, x + 0.3y and (y − 5.5)³ + (x − 2.5)(y − 5.5), over [2, 3] × [5, 6] with n = 10. Its box is far from the origin, so a default view from −1 to 1 would show nothing of it. The test asserts the framing arithmetic directly: (2, 5) lands at x = 50 and (3, 6) at y = 50. It then waits for the blue and red grid corners at those points, and at their images under a C++ copy of the map, in the target plane.

Outside this file, the viewer needs the features, a flag for the help overlay, and extents for both planes computed from the box and from the grid plus the feature images. Both the startup path and the h key must call the same framing function, so the two tests pin the same rule. The text overlay also needs a renderer that can draw white text on the panel.